Several test files each hard-code the sound handles as literal numbers: the forbidden-move sound as 2 and the piece-placing sound as 3. These numbers only hold because of the order in which the sound loader happens to create its buffers. If that order changes, or a sound is added, the tests quietly count the wrong sound, or pass for the wrong reason. The tests should instead ask the form which handle each sound really got. The loader's buffer flag values should also live in one shared place rather than as local magic numbers.

Each game test file declares `constexpr int Forbidden = 2, PieceSound = 3;`. One of them even carries the comment "as testing::open_sounds makes them". The helpers `forbidden_sounds()` and the direct `sound.count("dsPlay", PieceSound)` checks then match recorded calls against these literals. That is a hidden coupling to the order in `kSoundFiles`: SoundOther first, SoundForbidden second, SoundPiece third, SoundBgm last. It also depends on the recording sound layer handing out handles counting from 1. Nothing ties the literals to that order except the comment.

The form already stores the real handles in its `SoundHandles` struct, which `kSoundFiles` writes through member pointers. So the straightforward fix is to read `form.sounds().SoundForbidden` and `form.sounds().SoundPiece` at assertion time. I prefer this to moving the two literals into a shared test header. A shared constant would still be a guess at what the loader assigns, just a centralised one. Asking the form removes the guess entirely. One thing to watch: the lookup must come after the form has opened its sounds. In these tests the counts are read at the end of each scenario, so the handles are set by then.

On the loader side, the local `kEffectFlags = 3` and `kMusicFlags = 1` are another pair of magic numbers. They describe the sound library's buffer flags rather than anything of the form's. I'll replace them with named flags from a shared sound-flags header. Effects use `DS_FLAG_EFFECT` and the BGM uses `DS_FLAG_MUSIC`, keeping the same values so the calls made to the library don't change. The buffer creation order and file names stay as they are.

The change touches the take-back/refusal/replay test file, the selection/outline test file, the computer-turn test file and the referee test file. In the referee file the constants are simply deleted. Probably nothing there used them any more, but I'll check that it still compiles. Existing assertions should keep their expected counts: one piece sound after a take-back, zero forbidden sounds, two piece sounds after the computer reply. If those counts still pass, the reading from the form agrees with the old literals.